Every conflict row counts as a conflict until Synchronize, even after someone has settled it by picking a direction, a side, or a value for each conflicting field, or by running with --conflicts. The Summary's Conflicts count and the grid should show only the conflicts still undecided, so people can see what really needs attention. Synchronize should stop and ask about only those.

Today a DetailsRow carries a conflict kind, the merge index and the primaryChanged/secondaryChanged flags, but nothing records that a person or the run's --conflicts mode has settled the conflict. So the Summary's Conflicts row counts every record changed on both sides, and the grid marks each one with a warning sign and a bold font, even after a choice has been made. I add a decided flag on the row, defaulting to false, rather than deriving the state from the current direction. A recommended direction that nobody touched looks the same as one that was chosen, so only an explicit flag tells them apart.

Every path that settles a conflict has to set the flag: choosing a direction, preferring a side, choosing the value of every conflicting field, and applyConflictMode, which accepts the recommendation once it has applied the mode. The Summary comments need to say undecided. The model keeps the conflict kind in the tooltip with "decided" or "undecided" added, and drops the warning sign and bold font once a row is decided. Tests should check that deciding a row lowers the Conflicts count, that --conflicts leaves no conflict undecided, and that Synchronize asks only while some remain, except in the unattended pass.